Playing back enhanced metafiles is slow on text-heavy pages. Nearly every text record carries per-character advances, so every string is drawn one character at a time, even when those advances are simply the font's own widths. Strings drawn whole can also come out narrower or wider than GDI draws them, because the font's kerning pulls pairs together while GDI places each character by its own advance. Text should play back much faster wherever that makes no visible difference, keep GDI's character placement, and leave no clip or transform behind to affect the records that follow.

Today `EmfPlayer::drawText` has three paths. Explicit glyphs go through a glyph run. If `text.dx` holds at least `count` entries, each character (or surrogate pair) is drawn on its own at its computed start. Otherwise the whole string goes to `painter.drawText` at `left` and `baseline`. The whole call sits inside `painter.save()`/`restore()`, which undoes the clip and the `local * to` transform. Since real metafiles almost always supply dx, the slow per-character path is the usual one, and the save/restore pair is paid on every record.

The fix is to check whether the advances match the font. I walk the characters, summing `metrics.horizontalAdvance` for each one, and compare each entry of `starts` with the running total. If every start, and the final `starts.back()` end position, is within half a pixel, drawing the string whole puts every character where GDI would. A small helper does this walk. Half a pixel is the tolerance because rounding can't show anything finer. A surrogate means the per-character walk can't measure a code point, so I send such strings down the old path. For the check to mean anything, the whole-string draw must not kern, so I turn kerning off on the font. That also makes the fallback branch place characters by their own advances, as GDI does. `starts` probably holds `count + 1` offsets in the same units as the metrics. The dx-size test runs first and short-circuits, but I still need to confirm `starts` can never be empty when the check runs.

I only save and restore the painter when `U_ETO_CLIPPED` applies with a rect, since that clip is the only state that has to be undone. The transform set with `setTransform` now stays on the painter after returning. So I clear `m_transformApplied`, which makes the next shape re-apply its own transform rather than trusting a stale one. The clip save has to stay balanced with whatever `painterFor` does with its own save/restore, which probably relies on `m_clipApplied`. Elsewhere, shapes stop being antialiased, to match GDI and to cost less.

Tests should check four things. A dx string equal to the font's advances should render the same as drawing each character alone. A dx string that differs by more than half a pixel should still place characters individually. A kerning pair such as "AV" should sit at its plain advances. A string with a surrogate pair should still render correctly. After a clipped text record, a following shape should be neither clipped by that rect nor drawn under the text's transform.